LZH decoding runs slower than it should. On every byte, literals and back-reference copies alike, the decode loop goes through a per-byte helper. That helper writes the byte to the output and to the history ring, then advances the ring index with a mask. Most back-references neither start nor end near the wrap point of the ring, yet they pay the full wrap-around cost on every byte. I want the decoder to go faster on typical archives while producing byte-for-byte identical output, including for overlapping copies and copies that straddle the ring boundary.

Today LzhDecode defines a lambda `put` that copies the byte into a local, calls `writer` on that local, stores it into `ring[r]`, and masks `r` with RingSize - 1. Literals call it once. A match computes `from` and `length` and calls `put(ring[(from + k) & mask])` in a loop, so every copied byte masks both the source and destination index. I'll write straight into the ring first and hand `writer` a pointer to `&ring[r]`. That drops the temporary and keeps one `done` variable for the whole loop instead of one per call. This assumes `writer` only reads the byte before returning, which still needs a check against the callers.

For matches I'll take a fast path when `from + length <= RingSize` and `r + length <= RingSize`. Then neither index can wrap during the copy, and I can index `ring[r + k]` and `ring[from + k]` directly and mask `r` once at the end. The obvious temptation is a memcpy or memmove of the whole run. That would be wrong: when `pos` is small the source overlaps the bytes just written, and LZ semantics need a byte-by-byte forward copy that repeats the pattern. memmove would copy the original bytes instead. So the copy stays byte by byte, with the output call per byte. The wrapping case keeps the old per-byte masked loop. Literals use `continue` so the match code can lose a level of nesting.

The edge cases that matter are equality at the bound, where `r + length == RingSize` leaves `r` at RingSize before masking and the mask brings it back to 0, and a source that ends exactly at RingSize. A test should decode streams with overlapping short-distance matches, matches crossing the end of the ring on both the source and destination side, and a match ending exactly at the boundary. Each result should be compared against known-good output.